A conversion engine always writes its log lines to the one program-wide convert log. It also cannot be told how to create its outputs or how many threads its record loop should use. Batch rows therefore grab their log block by capturing that shared log, and tests cannot choose an output behaviour or thread count. Each caller should supply these, while ordinary use keeps logging where it does today.

Today `ConversionEngine` holds only references to the options and the name tables. `ConversionRun` builds its `RunLog` from just the function name, and `Guarded` does the same when it writes the abort line, so every line goes to a shared sink. `BatchRun::ConvertRow` gets a row's lines by wrapping the whole conversion in a `LogBlockCapture` on that shared log. `CreateOutputs` and `RunRecordLoop` get no per-run settings at all. I want one context value, made of a log sink, an output policy and record threads, that the engine takes by value and passes to each run by reference. `Guarded` takes the sink explicitly, because it runs before the run exists. A small free function builds the default context on top of `CConvertLog::Get()` so that existing callers stay short. The engine stores only a pointer to the log, so the log must outlive the engine, and the header comment needs to say that.

Batch then gives each worker its own `FileLog` over the caller's sink and reads `TakeBlock()` after each row, so the capture goes away. The early "cannot create output folder" path has to write through that `FileLog` as well. The second convert path, `ConvertWB2DBF`, the fixture's engine member, and the output `Create` and record-loop signatures all have to take the new arguments. Tests should check that a row's log block holds only that row's lines. They should also build engines with a chosen output policy and thread count.